Base-table synchronization at a shop behaves badly when something goes wrong. Before the first sync, a single table that keeps failing makes every pass compare every table again, hammering headquarters and flooding the log. The screen never says which table fails or why. An incremental pass that is interrupted part-way (a killed process, a lost link) can leave some changes applied and others not, and it holds the shop database busy while it waits on a slow link. Failing tables should be retried alone, at a growing interval, with a clear screen line. An interrupted incremental pass should leave nothing half-applied.

Today ProcessSynTable has two branches. When aLocalModifySysIndex is negative, it reads every row of cdsSynBaseTable and runs ProcessTable on each table. It advances the number to the server's maximum only if all of them came into line. Otherwise it runs ProcessModifyLog. The full branch is the problem for a table that keeps failing. The number never moves, so every pass falls into the full branch again and re-compares every table, including the ones that were already fine. Nothing on screen names the failure. ProcessTable only writes the error to the job log, and for a comparison that fails without an exception only when rows were inserted.

I want a small retry state kept in FData. It holds the pending table names, a reason per table, a failure count, the tick of the last failure, and the server index taken at the start of the round. The wait doubles from one minute: one, two, four, and so on, capped at sixty minutes. With Failures - 1 clamped to 6, one minute shifted left by six is sixty-four, so the cap at sixty actually applies. Failures of zero gives no delay. The comparison loop moves into its own CompareTables, which takes either all tables or only the pending ones. It marks every table pending before it starts, so an exception that ends the round half-way leaves the rest for later. It removes each table as it comes into line. ProcessTable has to record its error in a member so the reason can go into a single screen and log line naming the tables and the wait. The delay uses Clock() rather than wall time, so a test can swap in a fake clock.

The branch choice needs care. A daily full comparison may arrive with aLocalModifySysIndex negative while FContext.LocalModifyLogIndex is already set. That case should still compare everything and reset the retry state. Only when the shop has never synced and tables are pending do I take the narrower path. That path does nothing until the wait is over, then compares the pending ones and advances to the index saved with the round. During incremental passes, tables left failing by a daily comparison are retried once due, but they never move the number; that stays the modify log's.

For the incremental pass, the current loop fetches server rows inside ApplyAddEntry and ApplyUpdateEntry and writes locally entry by entry, with no transaction around it. A cut-off leaves a partial state. I split it into two phases. First I fetch the server rows for every ADD and UPDATE with nothing local open. Then I apply everything in one TDBHelperRule::TThreadTransaction, each entry as a Step under a savepoint. The number is written inside the same transaction, and FContext is updated only after Commit. Because the number is now written here, ProcessModifyLog returns an empty advance so ProcessSynTable does not write it again. A table missing from the list used to return at once, with earlier entries already applied. It now stops collecting, applies what came before, and does not advance.

This needs the helper's saves to become savepoints when they run inside the thread's own transaction, and to refuse inside a foreign one. That belongs in the helper unit. Apply functions now take the fetched packet instead of fetching it themselves. Other callers of the old signatures still need a look.

Tests should pin down several things. The failing-apply case should show exactly one screen line starting with the wait and the table, and it should carry the error. A pass within the wait should compare nothing and print nothing. After advancing the fake clock past a minute, only that table should be compared and the number should reach headquarters' maximum. The wait sequence for one through nine failures should be checked. A modify-log pass killed by an unhandled exception over hundreds of updates should leave the shop's state and number unchanged, and the next pass should apply each change once.